When the wire (copper) library editor or the calculation refuses a wire library file, the user only gets a generic "old library, needs updating" style message. Nothing says which wire, which column or which coefficient is wrong, or what range would be accepted, so a damaged or hand-edited file cannot be fixed. The editor should be able to say exactly what it rejected, in the same column titles and captions the user sees in the grid. A library with fewer than two wires should also be refused with its own clear message, because the editor does not compute such a library.

Today `LibreriaRameValida` returns only a bool. It parses every record up to `REC_DATI_RAME` as a number. It walks the wires up to the first zero bare diameter and passes each wire's two diameters and five derived values to `FiloAccettabile`. Last, it checks the three coefficients in records 266–268 against `LIMITE_KF_RAME`, `LIMITE_OHM_RAME` and `LIMITE_PESSPE_RAME`. `LeggiLibreriaRame` turns any false into one fixed message, and the editor has no way to learn the cause.

The cause is the return type. A bool cannot carry a reason, and `FiloAccettabile` also folds seven values into one answer. I am replacing the check with `VerificaRecLibRame`, which returns an empty string when the library is fine and a message otherwise. It is built through `ValoreLibreriaRifiutato`, which takes the place name, the offending text and the limit. It takes a `const std::string*` so that both the reader's buffer and the editor's `d_.Rec` can be passed, and it sits outside the anonymous namespace. It still needs a declaration in a header. The editor gets a `MotivoIlleggibile` that calls it, and the reader keeps its own message but tests for an empty result.

The coefficients are checked first, because every wire's derived values are computed from them, and a bad Kf would otherwise show up as a strange wire. For the wires I am not keeping `FiloAccettabile`. I check each of the seven records on its own: `LIMITE_DIAMETRO_FILO` for the diameter records and `LIMITE_DERIVATO_FILO` for the derived ones. That way the message names the one cell at fault. I still need to look at whether `FiloAccettabile` applies exactly these limits, so that no file changes between accepted and refused without my noticing.

The names must match the grid, so the column titles and coefficient captions move into shared constants, `TITOLI_COLONNE_RAME` and `DIDASCALIE_COEF_RAME`, and the editor's table and coefficient list use them too. `DoveRecRame` maps a record index to "Filo n, title". Below `2 * LIBRAME_FILI` the diameters are stored column by column: wire `k % LIBRAME_FILI`, column `k / LIBRAME_FILI`. From record 76 the derived values come five per wire, so the wire is `n / 5` and the column is `2 + n % 5`. The isolated diameter is now read at `LIBRAME_FILI + r` where it used to be read at 38 + r. That is probably the same value, but it is worth confirming.

Edge cases. Every record must still parse even past the first zero diameter, as before. For text that is not a number, the limit quoted is the one for that record's kind. If `v[0]` or `v[1]` is zero, the library has fewer than two wires and gets the dedicated "almeno DUE fili" message; that is a new refusal. Records 266–268 have already passed the coefficient check, so the generic number loop never reports them with a wire limit. The lamination library gets the same treatment in its own file, with its own titles and a "no lamination" message.

Tests should pin down the following. A valid library returns an empty string. An out-of-range Kf names the Kf caption. Text in a diameter names "Filo n, Isol.mm". A bad derived value maps to the right wire and column. A library whose first or second bare diameter is zero gets the two-wire message. `LeggiLibreriaRame` still refuses every one of these files.